The one-timer setup check, and the check-target and stay-wide logic, do not agree on how far a skater is from the puck. Some code keeps its own private index for the "players ordered by puck" list, and the one-timer check appears to work out the puck distance on its own. All of them should read one shared distance-to-puck value through one shared list index. Then the thresholds agree across behaviours, and tests can set distances directly without placing the puck in world space.

Two places each define their own copy of the by-puck list index: kListByPuck in the check-target code and kListByPuckOrder in the stay-wide code, both equal to 1. FindCheckTarget reads the candidate's list-node distance through that index, and ShouldStayWide asks the lineup for the first player on that list. The one-timer test registers the puck in g_aiActorSlotTable and moves the actor by 81 units to get from 2000 to 1919. That suggests OneTimerSetupTest probably measures the puck distance geometrically rather than reading the cached list distance. I plan to give the index one home as tPlayer::kListByPuck and point both files at it, so the number can't drift between copies. Bringing the one-timer distance test onto that list-node distance is the part I still need to confirm in its source. I could keep geometric measurement and only share the constant, but then the one-timer threshold would still rest on a different source of truth than the check-target search.

The test should no longer need the puck slot registration. It should drive the distance by writing the actor's kListByPuck node directly: 1920 passes and 1919 fails, which pins the boundary. It still puts the actor at (0, 0, kPi) to face away from the puck. After the 1919 case it has to restore the distance to 2000, so the later "puck and net ahead" and net-swap cases fail for direction, not distance. Other callers of the old local constants still need a look.